The game tests read worse than they should, and one check does less than it claims. The helper that lists a picture's y positions treats x = -1 as "any x", so a test cannot ask what was drawn at x -1. That is exactly where a rain drop is put away once it passes the ground. The rain test therefore falls back on text searches and a single-draw comparison that misses most ways the drop could go wrong. I want that test to state plainly that no drop is drawn below the ground or at x -1. The key scripts and comma-chained setup should read as ordinary statements.

Today `ys(f, image, x)` takes `x = -1` as its default and skips the x filter when it sees -1. That is fine until -1 is an x that matters. In `ADropFallsByItsSpeedTillItPassesTheGround`, a drop that has passed the ground is, going by the old check, put away at x -1. The test cannot use `ys` to look for it. So it searches the whole `scene` string for "rain.png -1,", and it uses `EXPECT_NE` to check that the first rain draw in the next frame is not at the exact place the drop would have fallen to. That second check is weak. Any drop drawn lower at any other position passes it. It compares only element 0, so if that frame held no rain draw at all, the index would not be valid.

I'll give "any x" a value no real draw can have. INT_MIN, under a named constant `anyx`, keeps the default out of the way of every real coordinate, -1 included. That needs <climits>. The rain test can then say two direct things about frame lastframe + 1. No rain draw has y greater than 410, which is the ground the comment names. The list of rain ys at x -1 is empty. Both are counts over every draw, not a look at slot 0. Other tests that call `ys` without an x still get every draw. Any caller passing -1 on purpose to mean "any" would now filter instead. Before settling this, I'll grep the file for such calls.

I'm also adding `SCOPED_TRACE(c.speed)` inside that loop. The three speed cases otherwise fail with identical messages, and the trace says which one broke. The comment above the cases says what "gone" means: not drawn lower, and not drawn where it was put away.

The key helpers `press` and `release` each schedule one key at one flip. The P-key test chains three of them with commas and still needs a raw `at` for frame 60, where two keys go up together. I'll replace the pair with a small `Key` record of flip, sym and down, plus a `keys` function that schedules a whole script. The test then reads as one table in flip order, with its comments beside the rows. `tap` becomes a two-row script. The single Escape press in the spawning test becomes a one-row script.

One edge case needs care. At flip 410, P was pressed inside the same `at` callback that scheduled the two `later` calls. Now the press comes from the script and the callback only schedules. Both are registered for flip 410, and the script's entry is registered first. If `atflip` runs same-flip actions in the order they were added, P is down before the pause waits begin, as it was. If it does not keep that order, the test changes meaning, so that still needs a look in the double. `later` reads `sd::ticks()` when it runs, and nothing between the two actions should move the clock. Frame 60 likewise becomes two actions on the same flip, and both keys are up before that frame's input is read.

I'll split the remaining comma chains into plain statements: `play`, the two `pushrand` calls, and the loop body in the two-meteor test. The shell test's TearDown gets the same treatment. The shell tests also move to calling `marrowick()` from shell.h and to checking the credit line, including its version, exactly, but that belongs to the shell side. The tests should keep every flip number and expected list as they are. The one tightened assertion is the rain check, which should now fail if any drop is drawn below the ground or at x -1.